The sale code runs SQL through several different paths. Reads go through a sale-local `select_rows` helper and writes go through a sale-local `write_table` helper. At least one spot in the sale session calls the connection directly and builds its own beep-and-error message. Each variant reports database errors a little differently and ties generic query plumbing to the sale module. I want one shared database-layer way to run reads and writes, with consistent per-table error reporting. Payment, client selection and coupon code should use it and stop depending on the sale-specific helpers.

In the payment screen today, `set_client_code` checks that a typed client id exists by calling `select_rows` on `balcora.cliente`. It then opens a `db::Transaction` and calls `write_table("cfiscal", ...)` with an UPDATE of `id_cliente` followed by a hash refresh. `write_table` takes the table name only so it can label the error it reports. Other files do the same. The cancel path in the sale session skips the helpers: it grabs `db::connection()`, runs `exec`, and formats "Erro (sqlstate)/cfiscald" itself.

I want to move this into the db layer as a `db/sql_runner.h` module. It will offer `db::read_rows` for selects, `db::run_sql` for a single statement batch and `db::run_pipeline` for the multi-call item insert. Error reporting becomes a parameter built by `db::report_for_table(table)`, so the table label lives with the report and not in the function name. I could keep `write_table` as a thin wrapper, but then the sale module would keep owning database plumbing and the direct-connection code in `cancel` would stay separate. Passing the report explicitly also leaves room for callers that want a different report.

In `set_client_code` I also pull the SQL string out into a local `sql` before the transaction. The condition then reads as begun, run, commit. The text of the statement must stay exactly as it was, including the `NULL` case when the id is 0. Every caller has to swap its includes to `db/sql_runner.h`. After that I still need to check that nothing else includes `sale/select_rows.h` or `sale/table_write.h`, and then drop them. Tests should pin down the following:
- `read_rows` returns false on a query error and true with no row when the client is missing.
- A failed `run_sql` makes `set_client_code` return false without changing `state_.client_id`.
- The error message still names the table.